The test suite has grown duplicated cases: two separate death tests check that a failing external program ends the application with "Quellbox Error : execThisCommand failed !", one for a failed ipfw rule listing at construction and one for a failing netstat route table. They share setup and the expected outcome, and one carries a suite name (DiscoveryDeathTest) that fits the rest of the file poorly. I want one death test that still covers both failures, keeping the suite lean without losing coverage.

Today IpfwRuleDeathTest.AFailedRuleListingEndsTheApplication builds a FakePrograms, makes the fake ipfw exit 3, and expects constructing an IpfwRule to exit with code 1 and the error message. Further down, DiscoveryDeathTest.AFailingRouteTableProgramEndsTheApplication builds its own FakePrograms, constructs a working IpfwRule, makes netstat exit 1, and expects rule.interface() to die the same way. Both set the threadsafe death test style and both rely on the message reaching standard error because there is no log capture. I fold them into one test under the IpfwRuleDeathTest suite, named for both failures, and drop the earlier one entirely. This trimming fits with other test files being pruned of redundant cases.

Order matters inside the merged test. The first IpfwRule has to be constructed while the fake ipfw still works, otherwise the parent itself would die outside any EXPECT_EXIT. So I construct the rule, break netstat and check interface(), and only then overwrite the ipfw script to exit 3 and construct a second IpfwRule, which I call listing so it does not shadow rule, inside the second EXPECT_EXIT. Both assertions pin down exit code 1 and the same message text. The comment about leaving out a log capture still applies and stays above the test.